Numbers written into our JSON come out with spurious digits: a damping of 3.6 s stored as a float is written as 3.5999999 because every number is printed with nine significant digits. Saved configuration files and JSON output should show each number in the fewest digits that read back as exactly the same value, for floats and doubles alike. Separately, a saved configuration file whose readable value or unit has been edited by hand so that it no longer matches the wire bytes stored beside it must be refused with the line and both values, rather than quietly trusting one of them.

JsonNumber takes a double and, if it is finite, formats it with "%.9g"; otherwise it writes null. Nine digits is enough for a float to round-trip, but a float is promoted to double on the way in, so 3.6f is printed as its double expansion cut at nine digits, 3.5999999, which looks like a different value to anyone reading the file. For real doubles, nine digits is too few: 1.0/3.0 loses precision.

I want the shortest text that parses back to the same value. The simplest way that fits the existing Format helper is to try "%.*g" from one digit upward and stop at the first text that strtod reads back equal, capped at 17 digits for a double. A float needs its own overload that checks with strtof and caps at nine digits; checking a float against strtod would demand the double's extra digits and bring back the 3.5999999 problem. Keeping the overloads separate means callers passing a float get the float rule automatically. The non-finite case still gives null.

Edge cases the tests should pin down: 3.6f and 0.1f as "3.6" and "0.1"; 16777217.0f, which is already 16777216 as a float, printed as such; the smallest denormal as "1e-45"; negative zero keeping its sign as "-0"; NaN as null; the double 0.1 as "0.1" and 1/3 as sixteen threes. A loop over awkward floats, including the smallest normal, the largest finite and 100.123456f, should confirm that strtof of the text gives back the same bits. This needs the writer's header plus cstdlib and limits in the test.

In the same test file, the configuration-file strictness table gains the case where the readable "value" or "unit" beside a parameter has been edited while its wire bytes have not. The file must be refused, never resolved in favour of either, with a message naming the parameter and both sides, for example "line 21: \"damping\": the value \"2\" disagrees with its wire bytes, which hold \"0.5\"", the same for a unit changed from s to min, and for a tag changed from PT-101 to PT-102. The reader probably needs a look to make sure it decodes the wire bytes and compares them with the readable fields when loading.